When a reconnecting link waits for an unplugged device, it reopens the port as soon as the path exists again. It does this even if another loop or reader in the same program has meanwhile taken that port, and it disturbs that one's line. Such a port should be left alone and reported once, with who holds it. The fault that says the link is down should last until the device is adopted again. A caller that sees the link connected should already see the faults cleared.

Right now `Reopen` closes the stream and stats the port path in a loop. Once the path is there it opens a fresh `SerialStream` on it, whoever else in the process may be using it. `Reach` only reports Other and Silent, and on adoption it sets connected and returns. So the servo loop clears its faults afterwards, in `Recover` through `EndPassing` and after `Learn` by ending `NoIdentity`. That leaves a window where the link reads as connected while the old fault still stands.

I want the link to say who else drives the port. The lease registry probably already knows other borrowers, so a `TakenBy` that asks it fits better than opening and probing the port. `Reopen` needs the report callback so it can raise a new Taken outcome. It should raise it only on the transition into taken, not on every poll, and skip the open while the port is taken. Adoption also becomes a report, sent before `set_connected(true)`, so the callback ends the faults first. `Recover` can then say LineHungUp or not-answering on every drop, reconnecting or not, and leave the clearing to that report. A `reconnect_path` accessor is probably useful for readers that check paths. The grip reader needs matching handling of the new outcomes.

Tests should cover these cases. A port held by a second loop is never opened and is reported Taken once. When that one stops, the port opens. Connected never becomes visible before the faults end.